Each control today reports only a kind tag through PeerType(), and something generic builds and keeps its native peer. Controls can't hold a typed handle to their own peer, so every update goes through a kind switch. Each control should create and own a peer of its own type, to be updated directly.

TShape now only answers PeerType() with PeerKind::Shape, and ApplyToPeer() has no typed peer of its own to reach. Probably the base keeps a generic peer and dispatches on the kind tag, which fits poorly with per-kind operations. I'd rather each control override a factory, MakePeer(system, parent), and return a reference to the peer it builds. TShape keeps it in a std::unique_ptr<platform::IShapePeer>, so ownership and lifetime follow the control. That's why <memory> is needed. Keeping the enum and casting in each ApplyToPeer would keep the switch and add unchecked downcasts.

The same move runs through TImage, TLabel, TMemo, TAnimate, TStatusBar, TCheckListBox, TComboBox, TWebBrowser and the edit family. TCustomEdit reaches its typed peer through an abstract EditPeer() that returns null until the peer is made, so ApplyToPeer must handle null there. Where the peer reads the entries, its member follows them so it is destroyed first. Tests should pin that each control makes its kind of peer once, that ApplyToPeer reaches it, and that teardown runs cleanly.